A layout row with a huge offset can leave the model holding node coordinates or bend geometry that are not finite numbers. Writing such a model produces a file that cannot be read back, and the reader can only name the byte where it stopped. The writer should refuse such a model instead, naming the row and offset responsible.

Today ModelFileRefusal takes the model's unmadeReason and then checks only the row count against kMaxLayoutRows before the file is written. Nothing looks at whether the numbers the model produced are finite. A model whose coordinates overflowed therefore passes, and the failure only surfaces when the file is read back. By then the message names a byte offset rather than the row the user has to fix. MakeModel is gaining a check that sets unmadeReason to the non-finite refusal and throws, so in most cases the reason is already filled in.

I still ask for the refusal here, but only when the reason is empty, because the writer should not depend on every path having gone through MakeModel. Calling the shared RowRules check keeps the wording identical to MakeModel's. An existing unmade reason must win, and the non-finite check must come before the row-count check. A test should write a model with an enormous offset and expect a refusal that names that row, with no file written.